In the CvtFromText test that checks each no-cell reader against its cell twin, every target buffer is pre-filled with 0xAB through its own memset call, and the literal size 8 is repeated each time. This is noisy and easy to get wrong when a buffer is added or resized. The filling should be stated once, and the reason the buffers must start identical should be written down.

In ReadersInNoCellMatchTheirCellTwins, each iteration of the numeric pair loop sets four 8-byte arrays (a, b, c, d) to 0xAB with four memset calls. The date loop, for each order of -1, 1 and 2, does the same for three arrays (a, b, c). The test then compares whole buffers with memcmp over 8 bytes. That only means something if bytes a reader does not write are equal across the buffers, and today nothing in the test says so. Each memset also hard-codes 8 apart from the array declaration. I want one local variadic lambda, declared before the loops, that memsets every argument to 0xAB using sizeof of the argument. Taking the arguments as auto& keeps them as array references, so sizeof is the full array size and not a pointer size. Both loops can then call it with their own set of arrays. A comment above it will say why the targets start alike.

A macro or a fixed-size helper would be the other choices. The fold expression is shorter and follows the array size on its own. The memcmp calls still use a literal 8, which matches the current declarations, so I leave them as they are. Behaviour does not change: same fill byte, same buffers, same assertions. Running the suite unchanged is the check.